Opening a v4 to v6 pool after a power cut in the middle of a journal write can wrongly report the journal as damaged. A record longer than one sector may reach the disk only as its leading sectors. A terminator may likewise land only partly, over an older record. Either way the member's journal is scanned as a damaged tail, when it is really the ordinary end that the last commit left. The scan should treat these shapes as a torn write and keep the records before them. It should still call them damage when a record of the half's current use lies behind them. v2 and v3 journals keep their present behaviour.

Today the member journal scan stops with damaged_tail whenever a unit fails one of two checks. It may be a bad frame, a stored size running past the end, or a sequence other than the expected one (unless it is a v4+ leftover from an earlier use of the half). Or its trailing bytes may be non-zero, or its checksum may not match. A power cut is not among the causes it considers. A record spanning several sectors that is cut after its first sector has the right magic, length and sequence, and zeros after the stored sectors. A terminator cut after two sectors leaves zeros at the front and an older record's bytes behind them. Both fail the checks and get labelled damage, which refuses the pool for an ordinary crash.

For v4 and up I want those failure paths to go through one place. That place decides between a torn tail and damage. A cut record carries the journal magic, a length between the header size and the unit size, and the expected sequence, and its non-zero bytes, rounded up to a sector, end before that length. A cut terminator is a first sector of all zeros with at least one record already accepted. Either one counts as torn only when current_use_record_behind finds nothing of the current sequence past the unit. Otherwise it is still damage. I keep the torn record's stored sectors so recovery can check them against a whole copy on another member and refuse when they disagree. v2 and v3 keep the plain damaged_tail path, because their replay only marks the journal diverged.

An edge case is a cut that lands only within a record's trailing zero padding. The sector rounding makes the stored end less than the length exactly when real bytes are missing. Another is the all-zero first sector before any record. That is not a cut terminator, since the records list would be empty.

The scan test should loop over v2 to v6. For each version it checks two records plus a third cut after 512 bytes. It checks three records plus a terminator whose leading 1024 bytes are zero over an older record. For both cases it asserts the record count, torn_tail against damaged_tail, and the torn_record bytes. It then asserts that a record of the current use placed behind the cut turns the result back into damage. It zeroes the journal between layouts.